In the preview pane, the text box that shows file contents sometimes shows a long line shifted to the left, with its start cut off. The box gives the user no way to scroll, so the content should always stay anchored at its origin and be shown in full from the left edge.

The preview's file_ is a QPlainTextEdit. It wraps at word boundaries or anywhere, and a default text option centres it horizontally. The user cannot scroll it. Even so, QPlainTextEdit keeps its text cursor visible by moving its internal scroll bars. When a line fills the whole width, the cursor at the end of the line can sit just past the viewport edge. The widget then nudges the horizontal scroll bar and the text slides left. Nothing lets the user undo that, so it stays broken.

I could try to stop the cursor-visibility logic itself, but that lives inside Qt and is awkward to override. A simpler fix is to watch valueChanged on both scroll bars and push any nonzero value back to 0, with the bar as the connection context. Setting the value to 0 fires valueChanged(0) again, and the value != 0 guard ends that recursion. I include the vertical bar too, since the same cursor tracking can move it. A test should check that after setting text with a line as wide as the box, both bars read 0.